Several call sites build the run options for loop-step runs with multi-field designated initializers. This ties them to the declaration order of the options struct's fields, because out-of-order designators are ill-formed in C++. Reordering or extending that struct can then break the benchmark and the zoo tuning test for reasons unrelated to what they check. These sites should build their options so they do not depend on field order, and behaviour must stay the same: identical tables, cycle counts and flags.

Today `main` prints three tables by passing braced designated lists straight into `PrintTable`. The first is `{.cycles = kCycles}`, the others are `{.setup_filters = true, .cycles = kCycles}` and `{.frictionless = true, .cycles = kCycles}`. The zoo tuning test does the same with `{.frictionless = ..., .cycles = 8}`. Any list naming two or more fields only compiles while those fields keep the same relative order in `RunOptions`, so a change to the struct's layout probably breaks these sites. I still need to check the struct's current declaration. The single-field `{.bandwidth_rad_s = w}` in `Sweep` has no ordering problem. Still, I will spell the type out there (`zoo::RunOptions{...}`) so the call reads unambiguously and does not rely on deducing the brace list against `RunLoopStep`'s parameter.

For the multi-field cases I will default-construct a `RunOptions`, set `cycles` to 8, and copy it for the two variants. One copy sets `setup_filters` and the other `frictionless`. Plain member assignment does not care about declaration order. Copying from a shared base keeps the 8 cycles in one place, so `kCycles` goes away. The copies have to be made after `cycles` is set, or the variant tables would silently run a single cycle. The first table's title still hard-codes "8 runs averaged", so that text and the assignment must stay in sync by hand. In the test I will build the options the same way, inside the loop, per case.

Nothing observable should change. The three tables should print the same rows with the same sweep arguments and traces directory as now. `TunedLoopsRespondAsDesigned` should keep passing for nema17 and nema23 with 8 cycles and each case's frictionless flag. I also want to look for other call sites of `RunLoopStep` or `PrintTable` that use multi-field designators.